The report command-line tool only reads wide CSV tables. Users who keep their counts as one cell per line (row name, column name, count) have to reshape them by hand first. The report tool should accept such long-format input when asked, as the GUI now does.

Right now `analyse` always loads its input with `LoadCsvDataFile(options.input)`. It then passes the table's warnings to `warn` and builds the run request from it. `ReportOptions` will gain a `longFormat` flag, set by the new `--long` option, and a long-format loader exists in core/LongFormat.h. So the only missing piece is picking the loader. I'll include that header and choose between `LoadLongFormatFile` and `LoadCsvDataFile` in one conditional expression. That keeps `table` const and leaves everything downstream alone, since both loaders return a `LoadedTable`.

The other option would be to convert long files to CSV ahead of time, or to sniff the format from the file. Sniffing is a bad idea because a header line plus three-field rows is itself valid wide CSV. An explicit flag removes the ambiguity, and it matches how the GUI picks the format from the chosen file filter. Warnings from the long loader should go through the same `warn(err, …)` path. Tests should check that the same counts give the same report in wide and long form, and that `--long` on an ordinary CSV is rejected or warned about and not misread silently.